The wiki dump import stores every page it reads, whatever its namespace. Talk pages, user pages, templates, files and other non-article pages end up in the knowledge base next to the articles and categories, where they add noise and make stage one slower. Only articles and category pages should be kept. Dumps that carry no namespace number for a page should still import the way they do today. Separately, stage one commits and records its place after a fixed number of pages. That number should be adjustable through the import options, for example to make checkpoints more frequent in tests.

Today the Expat callbacks in CDumpReader follow page, title, revision and text by depth. When a page closes at depth 1, End passes m_title and m_text to m_import.StorePage unconditionally, once the page number has reached m_skip. It then raises the page and byte counters and calls Checkpoint when either kCheckpointPages or kCheckpointBytes is reached. Nothing reads the page's ns element, so the reader cannot tell an article from a talk page. The page limit is also a file-level constant, so a caller cannot change it.

I plan to capture ns the same way title is captured. A new m_inNamespace flag is set when an "ns" element starts at depth 3 inside a page and is cleared at every Start and End, like the other flags. OnText appends into m_namespace with AppendCapped at a small cap of 16, since a namespace number is short. m_namespace is cleared when a page starts. In End, StorePage runs only when m_namespace is empty, "0" (main) or "14" (Category). An empty value keeps older or odd dumps that lack ns working as before. I considered filtering by a title prefix instead, but prefixes depend on the dump's language, while the number does not. Where a dump has named namespaces, the title already agrees with the number, so this check is enough.

Skipped pages still count toward m_pagesSinceCheckpoint and m_bytesSinceCheckpoint, and Checkpoint still records m_pageNumber. Counting pages rather than stored pages is deliberate: a resume via m_skip works on dump position, so checkpoint places must stay consistent with that position even when many pages are dropped. The page limit moves to m_import.m_options.checkpointPages, a new qint64 field in WikiImportOptions that defaults to 5000, the old constant. The byte limit stays fixed. I still need to check that wherever WikiImportOptions is filled from settings or tests, the default is acceptable, and that m_options is reachable from the reader as written.

Tests should cover the following. A dump mixing ns 0, 1, 10 and 14 stores only the 0 and 14 pages. A page without ns is stored. Text inside ns in an unusual position, for example deeper inside revision, does not affect the result, because the flag only applies at depth 3. With a small checkpointPages, checkpoints happen after that many pages, counting filtered ones. Resuming from a checkpoint then neither duplicates nor loses article pages.